The supplied-tissue label computation reads every output voxel outside the organ, only to find zeros, even when the caller writes into a freshly created image that is already all zeros. Callers who know their buffer holds zeros should be able to say so, so that those voxels are never touched at all.

Today SuppliedTissueClassifier::computeSuppliedTissueLabels collects the seeds and their labels and passes them to NearestSeedLabeler::Label. The labeler clears each block before labelling it: it checks each row with AnyNonZero and fills it with zeros only if something is set. That spares writes to fresh zeroed memory, but the rows are still read. In VascularSupplyAreasCalculator the output is a new Image whose voxels are zero, so those reads gain nothing. Reading them probably also makes the system map pages for voxels that never get a label.

The labeler is getting an Output enum with Unknown and Zeros. I thread it through computeSuppliedTissueLabels as a third parameter, defaulting to Unknown in the header, so existing callers keep today's behaviour. I pass it into Label after an empty progress callback, and the calculator passes Zeros. The alternative, having the classifier guess that the buffer is zero, cannot be trusted, so the caller has to state it. If a caller says Zeros when the buffer is not zero, voxels outside the organ keep their old values. The header comment does not warn about this. A test should check that labels produced with Zeros on a zeroed buffer match the brute-force result.